The pre-compile check for effect text that expands too far misses one case. A common text full of macros that expand to nothing, placed behind many programs, gives no output bytes, so the byte bound never trips. Each program's expansion also gets its own step budget. Together the programs can make the driver's preprocessor do a great deal of work, and the engine hangs instead of showing a refusal in its error box. All of a shader's expansion work should count against one bound and be refused past it, with the same kind of message as the other refusals.

Today `MacroExpansion` takes only a byte limit and fixes its work limit at `kMaxExpandedText`. `Expanded` builds a fresh expansion for each distinct program it meets and feeds it `d.common + "\n" + p->source`. Each program therefore starts with a full step budget of its own. Inside `Scan`, work is charged only as `Work(1 + result.size())` per expansion. Reading the text costs nothing. Tokens pushed back when an argument list turns out not to be there cost nothing. Copies made by substituting a parameter cost only one step per token left in the result, and pastes cost nothing for their length. So a line such as `#define E` followed by thousands of `E ` costs one step per E in each program. It produces no bytes, and it never approaches a per-program bound even when many programs together cost the real preprocessor plenty.

The fix has two parts. First, the bound must be shared. `Expanded` will keep a running `steps` total, and each new expansion gets whatever remains of `limit`, taken as `limit - std::min(steps, limit)` so it never wraps around. The constructor needs a second argument, the work limit, and the class needs a `Steps()` accessor so the caller can add up what each program used. I add the steps even when a program is refused, because that work was done. Programs served from the `sizes` cache cost nothing more, which is right: each distinct one is compiled once.

Second, the counting must reflect the preprocessor's real cost. Reading text costs about one step per 16 bytes, whether blank or not. Each token produced by the tokenizer costs one step. An expansion itself costs one step, and an object macro's re-pushed `taken` tokens cost one each. I drop the `result.size()` term from the per-expansion charge, since the tokens a substitution produces are now charged where they are copied. That happens in `Substitute`, once per copy, so a parameter used many times pays for each use. A paste is charged by the length of the joined spelling. The `popped` tokens pushed back when an open list is met again also cost a step each, because that rescan repeats at every name before it.

One alternative is to count whole-program text size against the byte limit. That would punish large but harmless programs and still miss the work done by empty macros. Another is to keep separate per-program budgets and lower the constant. That scales badly with the number of passes. A single shared step count, measured in the same units as the byte limit, fits the comment on `Expanded` and keeps everything in one place.

The refusal message can no longer print `workLimit_`. It is now whatever budget was left and would confuse a reader of the error box, so the message names `kMaxExpandedText` instead. That is probably the same number as the `limit` the callers pass, but I should check. One edge case: once the shared total reaches the limit, the next program gets a zero budget. Any program with at least one token, or at least 16 bytes of text, is then refused at its first step. That is the intended result.

The test of refusals before the compiler gets a new case: `#define E` plus 16000 `E ` as the common text behind the existing many-programs technique. It should be refused with the step message, where the old code let it through. The existing cases should still refuse as before, and ordinary effects should still pass under the finer counting. The test's comment should say that a common text's tokens, or the steps of macros that give nothing, are counted for every program.